Audio input can currently be split into ADTS frames only when the whole file is already in memory as one buffer. Video input is now read a little at a time through a byte window. Audio should work the same way: find its frames one by one as the data arrives, without holding the whole file. A reader that sees the file in small pieces must find exactly the same frames, drop the same cut-off tail and fail with the same message text. It must also report read errors from the file. The existing whole-buffer call must keep working unchanged.

Today `SplitAdtsFrames` walks a complete buffer in one loop. At each position it parses a header. It checks the channel configuration of the first frame and rejects later changes to sample rate, channels or frame size. A frame longer than what is left becomes `droppedTailBytes`. A header cut short at the very end, when it still looks like a sync word, ends the stream quietly. Everything else is an error. All of this assumes `data` and `length` cover the whole file. That is what blocks streaming the audio side the way the video side now works through `CByteWindow` and `CAnnexBSplitter`.

I want a stateful splitter with `Start` and `NextUnit`, returning `SplitStep` values, so it fits the same generic input wrapper the video uses. Rather than keep two copies of the validation rules, I'll make `SplitAdtsFrames` a thin loop over the new splitter. It attaches the buffer to a `CByteWindow` and collects frames until `kEnd` or `kError`, then copies out the format and the dropped tail. That way the whole-buffer path and the streaming path cannot drift apart. It also gives the fuzzer a reference to compare against.

The awkward part is that the window may not yet hold the bytes I need. I'll add a small `Available(n)` helper. It keeps asking the window for more until n bytes are present from `m_position` or the window has nothing more, and returns how many it has. I call it once for the fixed header length and once for the full frame length. After the first call, and after the second when it comes up short, I check `m_window->Failed()` and report the window's own error, since a short count might be a read failure rather than the true end of the data. An empty input gives "is empty" only when nothing was consumed. Otherwise, with no frames yet, it gives "holds no complete ADTS frame", the same texts as before.

`Start` has to reject a bad first header up front, because the wrapper reports open failures immediately. I'll have it run `NextUnit` once, then reset position, frame count and dropped tail so the first real `NextUnit` finds that frame again. That rereads it, but it needs no special handling of "already found" state, and it reads from offset 0, which the window should still hold. Errors are stored in `m_error` and made sticky, so every call after a failure returns `kError` with the same reason. The rule is: once an error is stored, `NextUnit` returns `kError` again. On a dropped tail I advance `m_position` by the bytes seen. That keeps the offsets consistent.

Edge cases to keep identical: the cut-header rule still needs at least one earlier frame, a leading 0xFF, and either fewer than two bytes or the second-byte mask matching. A truncated first frame still fails rather than ending quietly. The header file needs the class declaration and the `ByteWindow.h` include. The generic input code also needs to instantiate its template for the ADTS splitter. Frames go on carrying offsets from the start of the stream, as before.

The fuzzer should pin this down. It reads the same bytes through a chunked reader with small, varying chunk and window sizes. Every frame must match the whole-buffer split in offset and length. The bytes at `window.Pointer(frame.offset)` must equal the input before I `Release` them. The splitter must end with `kEnd` exactly when the whole-buffer split succeeds, and on failure it must give the identical error string.